The category drop-down in the transaction dialog runs its own bookkeeping: which entry to return to when "Add new..." is cancelled, which entry to remember per type, and how to refill the list when the type changes. That logic is tied to this one dialog, so other screens that need the same picker cannot share it. I want the picker's behaviour to be reusable. I also want the dialog tests to choose entries the way a user does, and to cover adding a category while Refund is selected, where the new category must take the refund type.

Today the dialog wires its QComboBox by hand. `activated` goes to `cbCategorySelect`. A `currentIndexChanged` lambda stores `m_dropDownIndex` for any non-negative index other than the trailing "Add new..." entry. `rbOutFlowClick` keeps `m_rememberedIndex` per slot and `m_lastTag`, refills the entries and restores a position. `FillCategoryCombo` handles reselecting by key. A file-local `rbClicked` helper exists only so that selecting a type in code fires its click handler once. I am moving all of this into a dedicated picker widget. The dialog then only listens for an "add new chosen" signal and hands type switches to a helper. The type-button helper moves beside the picker's rules so other screens can use it.

That breaks the test's `choose` helper. It calls `setCurrentIndex` and then emits `activated` itself. This worked only because the dialog listened to `activated` directly, and it never proved that a real user action reaches the handler. Once the widget owns its activation handling, faking the signal from outside tests nothing useful. So `choose` should open the popup, wait until the view is visible, move the view's current index to the entry, press Return, and wait until the popup closes. The `QTRY_VERIFY` waits matter because the popup opens and closes asynchronously. Without them the key press could land before the view is up. The `picker` member also becomes the new widget type rather than a plain QComboBox, which needs its header and QAbstractItemView.

The refund case is the behaviour I most want pinned. A refund shows the expense list, but a category made from the "Add new..." entry must take the dialog's current type, ttRefund, and not be created as income or plain expense. I am parametrising `addNewMakesCategory` on refund and on made. The earlier pick is "Rent" from `expenseList` or "Salary" from `incomeList`, looked up by name, not by a hard-coded index 2. After a successful add, "Gifts" sits at position 2 in name order, and I assume that holds for both lists; the expense fixture still needs a look to confirm it. After a cancel, the list equals the original and the current text returns to the earlier pick. I am not adding a "refund, cancelled" row, because the cancel path does not depend on type once the income row covers it.

The categories-changed callback now receives a source picker and a key. For a category created from this dialog, the test expects the dialog to report a null source and a key of 0, and to fire exactly once only when the category was made. I would rather assert those arguments inside the lambda than ignore them. That way a later change to what the dialog passes is caught here.

Edge cases worth keeping in mind are cancelling "Add new..." right after switching type, and the list being refilled while the popup is still closing. `choose` waits for the popup to close, so the next assertion runs against a settled list.

At the end the test saves and checks both `record.TypeId` and `record.CategoryId`. This confirms that the refund type survives the round trip and that the stored key is "Gifts" or the earlier category. `budget.key` takes a C string, so the QString name goes through `qPrintable`.